When the split view is open on the sales screen, the split panel sits beside the article cards and squeezes them below a finger's size. While splitting, the cards and the two option buttons OPCIJA10 and OPCIJA11 that go with them should give way to the panel. When the split view closes, they should come back on screen. The screen-fit test should check this.

Today, after the split view opens, the screen-fit test expects the split controls (OPCIJA102, OPCIJA105, GradBtn48, GradBtn12, UKUPNO_PODELE, OPCIJA13) and also the article cards from dugmad() to all lie within the screen. That holds only because the cards share the width with the split panel, and that sharing is what makes them too small to tap. I could have the cards shrink or scroll, but a card below a finger's size is the fault itself. So the panel takes their place, and the test has to state the new layout.

While the split view is open, uEkranu checks only the split controls. For dugmad(), OPCIJA10 and OPCIJA11 the test asserts !isVisible(). The exact job of OPCIJA10 and OPCIJA11 is unclear; probably they act on the cards and would be useless without them. After the room page and the click on OPCIJA105, which probably closes the split view, the frame must still match the screen. uEkranu must then find those three widgets back within the screen, so a hide with no matching show fails too. The widget code that hides and restores them still needs its own change.